The default-settings tests check the shipped zrv.cfg only through their own parsing and the loopback server. Nothing confirms that the game's own settings reader accepts that file cleanly. A key or value the reader rejects could ship unnoticed. Add a test that loads the default file through the game's reader, requires no error messages, and confirms that representative values land as expected.

The existing DefaultSettings tests inspect zrv.cfg indirectly. One checks that each key value starts with a digit or a lowercase letter. What matters to players is whether Settings::readFile takes the file without complaint. I'll add a test that starts from Settings::resetStartValues(), reads gamePath("zrv.cfg") through Settings::instance().readFile, and expects a return of 0. A CapturedErrors guard collects any reported messages, and the test requires that list to be empty. A zero return alone could hide warnings that the reader reports but tolerates.

To show that values actually parse and are not silently skipped, I'll spot-check a spread of types: the server port 24500, window width 800, the machine-gun key '2', a voka type of 128, and the shadow and fog booleans. Settings is a singleton, so I'll reset start values again at the end so other tests do not inherit this state. I'll also add the settings and captured-errors headers.